Result files can currently be read in two ways: one record at a time, or all at once through a separate bulk reader with its own chunked code-page decoding. The archive list reads records one at a time, so the bulk path is extra decoding logic that has to be kept in step with the per-record one. I want it removed. The tests must still show that every code-page byte reads back correctly. Separately, the result-file tests' trick for simulating a full disk should be usable by other tests, such as the chart export test, which currently skips when /dev/full is missing.

This test file covers result-file reading in two ways. `reading` checks `readRecord` for each saved record and then compares the same fields against `readAllRecords`. `everyByteOfTheCodePage` builds records whose surnames together cover every byte value, then checks both paths against `platform::fromCp1251` of the same 20 bytes. `readAllRecords` has its own decoding logic: it converts the file in chunks of 4096 records and uses the chunk text only when the decoded text is exactly as long as the bytes. Otherwise it falls back to `decodeRecord`. That logic exists only for the bulk path, and I am removing the function from the library. Both tests therefore have to stop calling it.

For `reading`, I just drop the bulk comparison. The per-record loop and the `recordCount` check of 3 already cover what matters. For `everyByteOfTheCodePage`, the point of the test remains, so I reword its comment to say what it pins down now: each name reads back as code page 1251 gives it, one character per byte. The record count is checked with `recordCount` against `bytes.size() / kRecordSize`, and the loop runs over that same bound. Inside the loop, one `readRecord` result is used for both the surname and the first name, so the file is read once per record. The existing check that `expected.size()` is 20 stays. It guards the one-character-per-byte assumption the comment now states.

The second thread is `FileSizeLimit`. `failedAppend` lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG and the caller sees "Disk full" rather than the process being killed. The chart export test wants the same full-disk failure, but it currently symlinks to /dev/full and skips when that device is missing. So the helper moves into the shared test support namespace, and this file uses `testing::FileSizeLimit`. Its `<csignal>` and `<sys/resource.h>` includes go with it. The shared version takes a `qint64` instead of `rlim_t`, so the call passes `limit` directly instead of casting. It is also non-copyable, which is right for a guard that restores process-wide state. One behavioural difference: the shared destructor restores only the soft limit and leaves the hard limit at whatever it is on exit. The old local class wrote the whole saved `rlimit` back. For these tests only the soft limit is ever lowered, so the outcome should be the same.

Scoping matters in `failedAppend`. The limit must end before the comparisons and any later file reads, which the existing inner braces already ensure. I am keeping that structure.

Outside this file, the benchmark that timed `readAllRecords` has to decode records one at a time from the raw bytes instead. Any other callers of `readAllRecords` will need a search, and probably a switch to `recordCount` plus `readRecord`. The tests here should still pin exact decoding of every byte value through the per-record path, and "Disk full" with the file left unchanged when an append runs out of space.